The partial-sale item window (TSprzedazCzesciowaPrzedmiotForm) can fail when it is destroyed while still shown and holding keyboard focus, for example when the window that opened it is closed first. Freeing the window in that state should work cleanly, with focus simply going back to the opener or to nothing.

The form has no destructor of its own today. It listens to QApplication::focusChanged, and the focus handler works with the form's actions, which DodajAkcje creates with the form as parent. When the form is deleted while visible, the dialog hides itself during teardown and gives up focus. That focusChanged signal is then still delivered to the form's handler, but by this point its child actions and other parts are already gone, so the handler touches freed objects.

The fix is a destructor that disconnects focusChanged from qApp for this object, so nothing more reaches the handler once teardown starts. It needs a declaration in the header. I could add a "being destroyed" guard inside the handler, but disconnecting is simpler and is done before the base class hides the window. The test should show the form, wait until EditPrzedmiot has focus, reset the owning pointer, and check that focus is either nothing or inside the opener window.